Document-title reading hand-rolls its own non-recursive walk of the XHTML body to find the first h1–h6 heading with text. This duplicates the traversal the XML helpers already do for descendant lookups. Title lookup should share that traversal, and its behaviour should stay the same.

The helpers header offers Descendant and Descendants, which find elements by namespace and local name through an internal Walk that visits nodes in document order and stops when the visitor returns false. ReadDocumentTitle needs a different test, any XHTML h1..h6 whose text is non-empty. Descendant cannot express that, so the function repeats the first_child/next_sibling/parent loop by hand. The walk works, but it is a second copy of the same traversal. I'll add a predicate-based FirstElement, declared in the header next to Descendant, and re-express Descendant as FirstElement with an Is check. ReadDocumentTitle then passes a lambda that captures the heading text and returns true only when that text is non-empty.

I would rather take a std::function than a template, so the definition can stay in the source file beside Walk. The edge cases to keep are these. An empty heading must be skipped and the search must go on. When there is no body, the search starts from the document. A heading-named element in another namespace must not match. When nothing matches, the result is an empty string. Tests should cover the first non-empty heading winning over an earlier empty one, and the uppercase H tag.